Two problems in the label print dialogs. When a field check fails as the operator leaves the field, the message box covers the window and says only "The number entered is invalid…", so the operator cannot tell which field is meant. It should name the field by its caption, as the check at Print already does. Also, the wristband and custom-label dialogs list every format file, including set files that would print nothing the printer takes. They should offer only the templates.

Today checkOnLeaving records each rule with its caption but calls keeps with an empty field name on leaving. That empty name came from the assumption that the caret back in the field makes naming unnecessary. The box covers the window, though, and similar digit fields sit side by side, so I pass the stored caption on leaving as well. Print and leaving then give the same text. A rule given "" still words the message without a name. I also update the header comment on checkOnLeaving and the FieldRule comment to say the message names the field. The tests that expected the unnamed text on leaving (registration, product code, bar code number, the facility-name quote case) now expect the named one.

For format files, a dialog with no formatSet falls back to formatFiles, which lists set files too. Set dialogs already filter with setFormatFiles. Rather than skip bad files at print time, I add a listing of the files that lay out no set of either kind and use it when formatSet is empty, and I update the Options comment to say so. A test should place a plain custom template beside the set files, check that the wristband dialog lists only CUST1 and WB1, and check that the custom dialog prints CUST1.